The windowed and the --no-window runs each claim the school folder, decide whether to give way, and release their mark by hand, with the reason text repeated in both. The two copies can drift apart. They should share one claim that is released however the run ends.

Today runWithWindow and runWithoutWindow each call claimSchool with instanceNameFor(QCoreApplication::applicationFilePath()). Each treats AlreadyRunning as the signal to stop, writes "Tavren zaten çalışıyor" as the record's end reason, and calls instances.remove() at the end if the claim came back Marked. The release happens only on the normal return path. A new early return, or an exception between the claim and the end, would leave the mark in place, and the two copies of this logic could drift. I plan to put the claim in a small non-copyable object. Its constructor makes the claim under the program's own name, and its destructor removes the mark only when the claim was Marked. It also exposes givesWay() and a shared reason string. Tying release to scope fits better than a shared helper the callers would still have to remember to call.

One edge case matters. When the result is Unmarked, the mark was never ours, so the destructor must not remove it. AlreadyRunning never removes anything either. Copying has to be deleted so the mark cannot be removed twice. The release now happens when the claim's scope ends rather than right after record.end(), which is probably harmless but worth a look. A test should check that the mark is gone after a Marked run, untouched after Unmarked, and that a run that gives way records the shared reason.